The diagnose command's observations table (its title and its per-row measures, dfbetas and limits) is built only inside the in-memory result path. A streamed diagnose has no way to declare the same columns and title. Both paths need one shared definition so their outputs agree exactly.

Right now ObservationTable builds its own observations table. It takes its columns from ObservationColumns: row, observed, the fitted and residual measures, dffits and covratio, then a "dfb." column per term, then the four limits. The title is built inline with Percent of M.Level. The new streamed diagnose path writes rows in that same order, and it checks that each row's length matches the column count. So it needs that column list without a TModelInference or TAnalysisData. I am moving the definition next to the other Empty*Table builders. It takes only the level and the term names, so either path can pass what it has. ObservationTable then calls it with Terms(Data, M.Intercept), and ObservationColumns goes away.

I keep the column order and the title text exactly as they are. The streamed rows are laid out positionally, and any drift would break the row-length check or mislabel values. A test should check that the in-memory table's columns and title are unchanged. It should also check that a "dfb." column appears per term, including the intercept term when present, and that the column names stay distinct under the JSON key check.